Building the tests that fill in the game-skin options struct with designated initializers, naming only some fields, brings missing-field-initializer warnings, which break warnings-as-errors builds. The build should be clean while every option keeps its current default meaning.

In GameSkinOptions most members already carry a default member initializer, such as firstUrl, loginUrl, gameheader and the bool flags. But extraGlobal, buttons, menus and secondLoginUrl are declared bare. They still default-construct to empty strings, so their values are correct. The trouble is probably the missing-field-initializer diagnostic: compilers tend to flag an omitted field in a designated or aggregate initializer when that field has no default member initializer of its own. Giving these four strings an explicit empty brace initializer should mark them as intentionally defaulted and quiet the warning, with no change in meaning.

I prefer this to suppressing the warning, which would hide real omissions elsewhere. I also prefer it to making every call site spell out each field, which would be noisy. An empty string must still mean "use the standard buttons or menus" and "no second html area", and that holds because the value is unchanged. Any remaining members further down the struct still need a check for the same gap. The test is a warning-free build with the existing skin tests still passing.